Tests that minimise a window the way a user would behave unreliably. If the program has just asked for something, such as bringing the window to the front, and that request is still queued, the minimise can happen first. The window manager then undoes it or never carries it out. A real user only clicks after the screen shows the earlier request, so the test helper should follow that same order.

Right now minimiseAsUser calls pressAsUserBeforeClicking and then runs xdotool windowminimize on the window's native id. Anything the application has posted but not yet processed is still in Qt's event queue when xdotool acts. That includes a pending raise or activate. So the window manager can receive the minimise before the request to bring the window forward. The later request then restores the window, or the window manager declines to minimise, and the helper returns false even though the code under test is fine. A user never hits this race, because they react to what is already on screen.

My fix is to call QCoreApplication::sendPostedEvents at the start of minimiseAsUser, which drains the queued events before the simulated click. I'll also extend the comment to say why. I'm choosing this over adding waits or sleeps in individual tests because it matches the user model in one place. Other helpers such as pickAsUser might need the same treatment, and that still needs a look. A test should request the window in front and then immediately minimise it, and check that it ends up minimised.